The Win32 forms for the quote sheets handle faulty entries and longer text poorly. Pressing OK with a bad tax rate, or an extra item with an amount but no name, should not close the form. It should stay open, list every problem together in view, and put the focus on the first field named so the user can fix things in place. Long labels such as "附加项目1名称" must show in full in the dialog's font. In the seller's profile form, Ctrl+A should select a field's whole text. The payment terms should take several lines, with Enter starting a new line and Ctrl+Enter confirming, and those lines should be kept in the settings.

The Win32 tests drive modal windows through `ModalUser`. When a form opens, it records the window's text and message, the owner, and the texts the fields opened with. It then types `form_typing` into the fields and posts OK, or posts the proceed button on a question when `proceed_on_questions` is set. That works while a form closes on OK. The dialog is now to run a check on OK and stay open with a red list of problems in the static control `form_problems_id`. Once that happens, the helper would keep pressing OK on an open form. I need to teach it what a user does with a refused form.

When `ModalUser` meets a window whose problems control exists and is visible, it records the problems' text. It also records which field has the focus: a control ID from `form_field_id(0)` up to, but not including, `form_label_id(0)` gives the field's place, and any other control gives nullopt. Then it posts IDCANCEL. This check has to come before the window is counted in `boxes`, so a form coming back with problems is not noted as a second box. Cancelling, rather than retyping, keeps each test to one refusal and matches how the fake-toolkit tests answer a form with problems (Escape).

Some behaviour cannot be expressed as field texts, such as selecting all, typing Enter in a multi-line box, or Ctrl+Enter. For that I add an `in_form` callback. It runs after the typing, gets the form's handle, and returns true when it closed the form itself, so the helper then posts nothing. A `std::function` fits here, since tests can write a lambda in place, and that is why `<functional>` is needed. I also want the label widths pinned down. `note_cut_labels` measures each label's text with the font the label actually has (WM_GETFONT) and compares it with the label's client width. A label narrower than its text goes into `cut_labels`. Measuring with the label's own font keeps the check honest even if the dialog's font changes. The 256-wide buffer is plenty for these labels.

The existing Ctrl+P test now writes `profile/company` first. An empty profile probably raises a question before the sheet, and that test is about the buyer's form, not the profile.

The first new test uses the worked example. It types "十三" as the tax rate, leaves extra item 1's name empty and gives it an amount of 800. It then asserts the exact two-line problem text joined by "\r\n", the focus on field 4 (the tax rate, the first field named), no cut label, and no document opened. The second test opens "报价单设置…" with an old company name. It puts the caret inside the field, sends Ctrl+A (character 0x01) and then "新", which must replace the whole entry. It checks that field 11, the payment terms, has ES_MULTILINE. It types "预付", a carriage return, and "余款", then sends VK_RETURN while `HeldKeys` holds Control. The setting must read "预付\n余款". Opening the form again must show "预付\r\n余款" in that field, since the program keeps "\n" and a multi-line edit shows only "\r\n" as a line break.

Edge cases are the focus on a button after a refusal, which the helper reports as nullopt, and a form with no problems control visible, which goes down the old path. The dialog side still needs a look to confirm that the problems control stays hidden until the first refusal, and that Ctrl+Enter in the multi-line box is routed to OK through the check.